The 1099-LTC entry window is cramped. The captions of boxes 1 and 2 ("Gross long-term care / benefits paid", "Accelerated death / benefits paid") run to two lines but sit in single-height boxes. Box 3's "Per diem" and "Reimbursed" checks are squeezed into one column, and box 5's "Chronically ill" and "Terminally ill" checks are narrow. I want boxes 1 and 2 tall enough for their captions. Box 3 should span the full width above box 4, with roomier check boxes, and the window should grow to fit. The payer frame, three-line title and tab order should stay as they are, so the form reads like the paper one.

Today LTCDesc lays out boxes 1 and 2 in column c1 at height h, starting at 26 and 26 + h. Box 3 sits in column c2 at 26 + 2 * h with two narrow checks, and box 4 (pnQualified) is inserted before pnDP at 26 + 3 * h. The insured's block starts at 26 + 4 * h. The right-hand payer column comes from a local LTCPlaces, which calls FramePlaces with the OMB rect QRect(c2, 26, w, 2 * h). It then sets the long payer caption, grows lbTitle by 18 for the third title line, and pushes the controls listed below the title down by the same amount. The clientSize is 770 by 440.

The root problem is that the single-line row height h is used for boxes 1 and 2, so the two-line amount captions have no room. Box 3's checks then have to fit into a single column. I'll introduce a local tall height of 50 for boxes 1 and 2 and derive box3Top = 26 + 2 * tall from it. Box 3 moves to c1 at full width 2 * w, with Per diem at x 4 and Reimbursed at x 140, each about 130 to 136 wide. Box 4 goes at box3Top + h, and insTop becomes box3Top + 2 * h, so everything below follows automatically. The OMB rect for the payer column becomes 2 * tall high so it lines up with boxes 1 and 2. The window height rises to 484 to make room. Box 5's checks get the same 136-wide spacing, at x 4 and 140, for consistency.

For the frame I'd rather not keep LTCPlaces as a one-off. Growing the title for extra lines and shifting the controls under it is not specific to LTC; any retirement form with a multi-line title needs it. So I'll call a TitledPlaces helper in RetirementFrame that takes the column, the OMB rect, the number of title lines and the payer caption. I still need to check that this helper reproduces exactly what LTCPlaces did for three lines: the 18-pixel growth of lbTitle, the shift of shpTitleLine, PaintBox, pnBNotices, sbLock, sbNotes, sbW9 and RzDBStateStatus1, and the caption on pnPayer. Otherwise the right column would drift. The 584 and 182 arguments LTCPlaces passed to FramePlaces also need to survive inside that helper.

Some things stay put. Box 4 is still inserted before pnDP, so the tab order remains account, box 4, delivery point. The exclusive-check pairs keep the same control names, so the rule that at most one check of each pair is set, and both may be clear, is unchanged. The insured's name, address, city and zip boxes all hang off insTop, so they move as one block. I should still look at the foreign layout, since LTCFrame swaps state and zip for foreign fields and the city alternates include InsStreet3. Whatever fills the foreign space has to sit correctly under the lowered insured block.

There is a risk that anything elsewhere hard-codes the old box 3 position in column c2, or assumes the client height of 440. That probably only matters for tests that compare geometry. I'll check whether any existing layout expectations for this window need updating.

A pixel-exact test would be brittle, so I'll add a screenshot test that runs only when QL_SCREENSHOT_DIR is set. It opens the window with one return that fills box 2, Per diem, Qualified, Chronic, a second insured name line, a certified date and a foreign third street line, and saves a picture. It then sets Foreign on the row and saves a second picture, before cancelling the edit. That lets a person check by eye that the captions fit, box 3 spans the width and the foreign fields line up. The existing verify and filing tests should keep passing, since field names and rules don't change.